Detecting SetSetupSetting in a script's text should follow the preprocessor's own name rule, which ignores case for ASCII letters only. Today the check may fold case more broadly. Non-ASCII text could then mark a file's setup as unknown when the preprocessor would not see that directive.

At present `own_setup` lowercases the whole text with `to_lower` and searches for "setsetupsetting". If it finds it, `known` and `head_known` are set to false. How `to_lower` treats bytes outside ASCII still needs a look. If it is locale- or Unicode-aware, a lookalike that folds to these letters could match. The preprocessor would treat that as a different name. The call also copies the entire text just to run a single search.

I'll scan the text in place and compare each byte with an ASCII-only lowercase fold against the lowercase constant. That matches the preprocessor's rule exactly and needs no copy. The loop bound `at + sets.size() <= text.size()` keeps the inner compare inside the text. The loop also stops once `own.known` drops, since a second hit changes nothing. The rest of `own_setup` is unchanged. Tests should pin down several cases. Mixed-case ASCII spellings must match, and so must a match ending exactly at the end of the text. Text shorter than the word must be handled. Non-ASCII bytes that are not these ASCII letters must not match.